The State tests pin more than they should. The unknown-kind test checks both an empty and a non-empty block of variables of no known kind. A non-empty such block is a damaged file, and the refused-file tests should cover it, so here it is a duplicate. The unreadable-stream test demands exactly two reports, each starting with "errno = ". That breaks on harmless changes to how errors are worded or grouped. I want these tests to state only the behaviour that matters: an empty unknown-kind block is accepted, and a failed stream reports the error in its wide form with a real errno.

Today UnknownKindIsAcceptedOnlyForAnEmptyBlock loops over kinds 0 and 7 and over counts 0 and 1. For count 1 it builds a block holding one int record for "x" and expects load to return -1. For count 0 it expects 0. In both cases the first error must be "Undef VarType: " plus the kind, and the State must end up empty. The count-1 half is a claim about a damaged file being refused. That claim belongs with the tests that refuse files, which this suite calls test_files. I still need to confirm that test_files has a case for a non-empty unknown-kind block, so nothing is lost. Holding the same rule in two places means two edits whenever the refusal path changes.

So I keep only the empty block, still for kinds 0 and 7. I also make the check stronger where it is cheap. Instead of asserting the reports are non-empty and looking at the first one, I compare the whole list to the single message "Undef VarType: <kind>". Then I expect a result of 0, no variables, and that the emptied State accepts a double variable "d" as index 0. That last check shows a State that held int variables takes either kind again. The test name and a short comment will say the empty case is the one tested here and point to test_files for the rest.

In AStreamThatCannotBeWrittenOrReadFailsQuotingTheError, the ASSERT_EQ on exactly two errors and the loop that requires each report to start with "errno = " tie the test to the current layout. What matters is narrower. The failure is quoted in the wide form, so "  -->  " appears in two reports, and no report quotes "errno = 0 ", which would mean no real error was captured. I will express this with reportsContain and someReportContains. I need to check that these helpers match on substrings and that reportsContain accepts the same needle twice. The checks on result and record both being -1 stay. So does the check that an unreadable VarValuesDouble record leaves min, max and value at 0.0.

This fits a wider pruning of duplicated coverage elsewhere: V-file load cases folded into the QTable cases, eligibility-trace checks and an actions-stride case dropped. After the edit I want the unknown-kind test to pin the exact single message for both kinds. I want the stream test to pin the wide form and a non-zero errno, and to fail if an "errno = 0 " report appears.